Several loaders read whole files by hand, each in its own way, and they disagree on edge cases. The PNG decoder reads through a stream with no regular-file check, while the JSON and WAV loaders guard against directories. Every whole-file read should share one behaviour for files that are missing, are directories, or fail partway.

Today decodePng opens an std::ifstream on the path and fills a byte vector through istreambuf_iterator. It throws "Cannot open PNG file: …" when the stream fails to open or reports bad afterwards. The JSON loader's comment says a directory opens as a stream, so this path probably would not reject a directory cleanly. Each caller keeps its own variant of this: some check bad(), and some check is_regular_file first. I am moving all of them onto one shared platform helper, readFileBytes in platform/file_read.h. It returns std::optional<std::string>, and nullopt covers every failure, so each caller keeps only its own error message or fallback.

For the PNG decoder this means dropping <fstream> and <iterator> and including <optional> and the helper. The string's data is reinterpret_cast to const uint8_t* and passed to decode with the same "file: …" context. The message stays "Cannot open PNG file: " plus the path. The helper still needs a look to confirm it rejects directories and short or failed reads the way the removed checks did. A test should pin down three cases: a missing path and a directory both throw the open error, and a valid PNG still decodes the same as before.